The write methods of the DataBase class — inserting a message, deleting all rows of a table, deleting one item and updating an item — each carry their own copy of the same routine. That routine takes the database queue, opens the connection, runs one statement with its bound values, logs success or failure and closes the connection. Only the SQL, the values and the two log texts differ. Maintaining four copies invites drift, for example one path forgetting to close or to log. The code should be tidied so this routine exists once, with no change to behaviour, log messages or return values.

Right now insertMsg, deleteAllTableName, deleteItem and upDataItem each end the same way. They declare a local ok, call dbQueue_->inDatabase with a lambda that does db.open(), assign ok from db.executeUpdate with a SQL string and optionally a binding list, call log(ok, …) with a pair of Chinese success and failure texts, then db.close(), and finally return ok. Before reaching that point, each one looks up the table through knownTable and returns false if the table or dbQueue_ is missing. What varies is the statement, the bindings and the two messages: "插入成功"/"插入失败", "删除成功"/"删除失败", "修改成功"/"修改失败".

I'll pull the shared block into a private member, update(sql, arguments, success, failure), which returns the bool. I'm keeping it private because it runs arbitrary SQL, and the public methods exist to build statements only against known tables. The messages go in as const char* so the existing literals pass straight through to log unchanged. A callback-based helper is another option, but every caller only needs to send one statement with a binding list, so plain parameters are simpler. The knownTable and dbQueue_ guard stays in each caller. The table name has to be resolved before the SQL can be built, so the guard can't move into the helper without turning its interface inside out.

deleteAllTableName currently calls executeUpdate with only the SQL. Through the helper it will pass an empty QVariantList. I assume an empty argument list means the same as no arguments to plat::Database::executeUpdate, but I still need to look at that overload to confirm. upDataItem builds its bindings as a list and ends with the key value, which fits the QVariantList parameter directly. insertMsg's brace list of bound(...) values also has to convert to a QVariantList, which depends on bound returning a QVariant. That probably holds, since the existing calls already pass such lists.

In the header I need to add the private declaration and include QVariantList. Nothing outside the class should need to change, because the public signatures stay the same.

Tests should check behaviour, since the structure is what changes. Insert a row and confirm it reads back. Update it by key and see the new values. Delete it by key. Then fill a table and clear it with deleteAllTableName. Each call should return true, and the matching success text should be logged. An unknown table name must still return false without touching the queue, and so must a null dbQueue_.